The kept-network-jobs store calls POSIX-only functions directly. It uses gmtime_r for the UTC stamp in stored file names, std::fopen with a path's native string to create part files, and it passes path.c_str() into a printf-style trace. Because of this it does not build, or does not behave correctly, on Windows, where paths are wide strings and gmtime_r does not exist. We want this store to work the same way on every platform the engine targets.

At the moment the store makes the folder, then opens the part file with std::fopen(PartPath(m_folder / name).c_str(), "wb"). On Windows, c_str() on a std::filesystem::path yields wchar_t, so this either fails to compile or mangles non-ASCII names. The eviction loop in MakeRoom has the same problem: it hands oldest.path.c_str() to TraceLine's %s. FileName builds its "%Y%m%d-%H%M%S" stamp with gmtime_r, which is POSIX only. The same pattern turns up elsewhere in the engine. There, gmtime_r and localtime_r are being swapped for platform::UtcTime/LocalTime, and path.c_str() in traces for platform::PathText, so I'll use those same helpers here. I'll add a platform open helper that takes a path, so the wide versus narrow choice lives in one place. I prefer that to converting the path to a string at each call site.

The behaviour has to stay as it is. The file is still opened "wb", it stays unbuffered through setvbuf, and the strerror(errno) message on failure is kept. That only holds if OpenCFile leaves errno set the way fopen does, which I still need to check. FileName has to produce the identical stamp. A test should pin the name for a known arrivedMs and jobId, create a store under a folder with non-ASCII characters, and check that a removal trace shows the path readably.